When the database enforces a foreign key that lacks ON UPDATE CASCADE, and that key's rows hold account codes the migration would change, the run fails part-way at its UPDATE. It should refuse before writing anything, name each blocking column with its row count, and say how to fix it.

Today BuscarReferencias classifies each reference as a plain key, a cascade, or a setting, and counts the rows holding old codes that change. The only enforcement notion is cascadaDeclarada, for a cascade the engine may not apply. Nothing marks the opposite case: the keys are active (activas), a key has no cascade, and it has rows. So MigrarCuentas goes ahead, and the engine rejects the UPDATE in the middle of the run. I'll compute a bloquea flag on Referencia where the rows are already counted, since activas is known there. Then a separate RechazarClavesQueBloquean raises a Spanish vb::Error listing each such lugar() with its row count.

I'll call it in MigrarCuentas after the referencias callback, so the preview still reports them, and before confirmarEscritura and any write. Putting the check inside BuscarReferencias would also break the preview. DescribirReferencias needs its own wording for a blocking key, ahead of the cascadaDeclarada text. The test turns on PRAGMA foreign_keys. It checks that the cascade row is not flagged, that SALDOS.CODIGO_PLAN is flagged and named in the error, and that codes stay unchanged with no migration folder written. After clearing those rows, the run completes and the cascade updates.